The aligner evaluation tests define their own throwaway message sink that just records every message it receives. Other test files probably need the same thing, and keeping a private copy in each one invites them to drift apart in behaviour and member names. These tests should use the project's common test-support recorder for captured messages instead of a local class. Nothing about what the tests check should change: the evaluation tests must still see every message the aligner reports, and the free-energy table tests must behave exactly as before.

Today the file declares a small RecordingSink deriving from IMessageSink, whose ShowMessage override pushes each string into a public vMessages vector. EvaluateFixture holds one as its sink member. I want to drop that class and have the fixture hold the shared recorder from tests/support/recorders.h, which lives in a testing namespace nested inside kestrel, named testing::RecordingMessages. Including the header and swapping the member type is the core of the work. I still need to check that the shared recorder implements the same sink interface the aligner takes, and whether it exposes the captured strings under the same name as vMessages. If it does not, every assertion in this file that reads the sink has to be updated to match.

The part that is easy to miss is name lookup. This code sits inside namespace kestrel, in an anonymous namespace. Once kestrel::testing is visible, an unqualified testing:: here finds that nested namespace before GoogleTest's global one. So testing::Test and testing::Message would stop compiling, or resolve to the wrong thing. I will write ::testing:: wherever GoogleTest is meant, as in EvaluateFixture's base class and the SCOPED_TRACE message in the step-table test. The new member type I will leave as testing::RecordingMessages so that it deliberately picks up the project namespace. The rest of the file probably needs the same look for any other unqualified gtest uses.

No new test is needed. The existing evaluation tests keep their expectations, and they show that messages still reach the recorder. A clean build shows that the qualification is right.